The 3D graphic window and the controllers that drive it, the view controller and the measure controller, depend directly on the full control class and its headers. They reach into it for resources, the host UI, the view mode, spin, firing events, size and the camera. Because of this, the view and measure code cannot be built, reused or tested without the whole control. I want the graphic window and its controllers to rely only on the narrow set of services they actually use. The control should still provide those services, and all behaviour should stay the same.

Today the graphic window holds a control pointer and calls several things through it: Resources() to build the context menu, ViewMode() to decide how mouse input is routed, Ui().CaptureMouse() when capturing, SetSpin(0.0) on left-up in spin mode, and SpinStep() plus FireEvent(kAzimuthChanged) in the rotation timer. It includes the control header, the control-events header and the measure controller header. The controllers do the same thing through an SX_Control reference and an SX_GraphicWindow reference. This ties the view3d and measure code to the entire control. The real need is only a handful of operations, so I would rather name that set as a host interface than keep passing the concrete class around.

SX_Control already has the methods the views use. Instead of writing an adapter, I will have SX_Control privately inherit a view3d ViewHost and mark the existing members as overrides: FireEvent, Resources, Ui, Width, Height and Camera. The graphic window will then hold host_ and never touch the control type. The event ids will come from a host-level header instead of the control one, and the resources type will come from a host header. The measure controller needs even less, just a pick and UI/event host, so it will take a measure-specific ControllerHost. That lets it drop its reference to the window. Private inheritance keeps the ViewHost base out of the control's public face while still letting the control hand itself over as the host.

Behaviour must not change. The null check before building the menu still returns an empty menu, and Mode() still falls back to kModeNavigate when there is no host. Capture() still dereferences the host without a check, just as it did with the control before. Whatever constructs the window and the controllers will need to pass the host, and I still need to check that wiring. A test should use a fake host and confirm three things: the spin timer adds SpinStep to the azimuth and fires kAzimuthChanged, left-up in spin mode sets spin to 0, and a window with no host builds no menu.